The export wizard works from a user's bare rotation, so anything layered on top of it, such as exceptions that change single days, never reaches the exported file. An export can then disagree with what the main window and the print dialog show. The wizard should export the user's resolved schedule. The iCalendar check should also stop refusing a user whose calendar would in fact contain events.

Today TwizdForm copies a TShiftUser and passes it to BuildYearDocument. Before building anything, Export refuses an iCalendar export when user_.Count is zero or less. That test only looks at the rotation. A user with no rotation but with exception days would still get events, because BuildIcsFile now emits an event for every day an exception changes, even one with no duty. A user with a rotation could also end up with no events in the chosen months. The export core, the ICS builder and the print dialog all move to TUserSchedule, which holds a resolved snapshot. The wizard's constructor, its member and ShowExportWizard have to take that type too. The header then needs uShiftUser.h no longer, because uYearDocument.h probably brings in uRotaResolver.h.

I would rather not guess at emptiness from the schedule's fields. Instead I build the document first and ask HasIcsEvent whether it holds an event. That keeps the check identical to what would actually be written, and building it once costs little. The name now comes from user_.Name(). The notice's wording stays as it is, though "no rotation" is now only the usual cause. Tests should pin down three cases: a rotation-less user with an exception day can export ICS; a user with neither gets the notice; and months chosen with no duty and no exceptions are refused for ICS but not for other types.